On a dial plane whose polar style stands square to it, such as a wall on the equator facing a pole, the substyle is only the style's foot. The program still draws a substyle line or a substyle hour line there, and that line is really an hour line. These drawings should be skipped in that case so they do not mislead.

Today SustilareAnalitica skips drawing only when AngoloSustilare is exactly 0. SustilarePiana takes the substyle hour angle from Atn2(tan declination, sin phi), or uses HalfPi when phi is 0. OreSustilariDiretta traces whatever SubstyleHourAngle gives and falls back to the meridian. When the polar axis is normal to the plane, its components along the plane are a residue of unit length. The substyle angle is then meaningless, and each routine draws some hour line and labels it the substyle.

SubstyleLieOf already flags this through equinoctialAtInfinity, so I am adding a small SubstyleIsAPoint next to CentreAtInfinity. It judges by that residue, not by testing latitude or declination for exact values, which typed degrees would miss. The vertical callers pass inclination 0. Each routine returns before any drawing, and its header comment says so. A test should check that an equator wall declining 0 or 180 reports true, that an ordinary wall reports false, and that all three routines draw nothing in the true case.